When a fibres object ends with a fibre that has no vertices, the attribute node with a uniform detail still tries to evaluate one value for that fibre. It does so at the fibre's root index, which for a trailing empty fibre lies one past the last vertex, so the expression is bound to a vertex that does not exist. The result is undefined and may crash. Empty and very short fibres should get only the values they can actually have. Uniform, vertex and varying output for the other fibres must stay correct, with no errors reported.

Today `ValueSlots` decides how many values each fibre gets and at which vertex each is evaluated. For `PerVertex` and `PerVarying` the count already follows the fibre's length. Varying is documented to give no values below 2 vertices rather than a negative count. `PerElement` is different: it sets `m_counts[f] = 1` unconditionally, with the vertex taken from `spans.first(f)`. For a fibre with zero vertices, that first index is where the next fibre would start. When the empty fibre is the last one, the index is past the end of the vertex data. `fillValues` then calls `block.setVertex` with that index and evaluates the expression against it.

The cleanest place to fix this is the layout, not the consumers. I could clamp the vertex index in `fillValues`, or skip empty fibres there. But `ValueSlots` is what every consumer asks for counts and vertex indices, and there is simply no vertex to evaluate a uniform value at. So I'm making the `PerElement` count `vertices > 0 ? 1 : 0` and adding a comment saying why. The first slot stays `f`, so the element's position in the uniform array does not move. The empty fibre's uniform value is simply never written. It probably stays 0 because the attribute storage starts zeroed, but that default is worth a quick check in `newAttribute`. I'll update the class comment so it states that a fibre without vertices fills no value and its uniform value stays 0.

The edge cases are the three detail classes on a deliberately awkward object: one fibre of 3 vertices, one of 1, and one of 0, in that order so the empty one ends the object. Uniform should give one value per fibre, with the empty fibre left at 0. Vertex should give four values, three for the first fibre and one for the single-vertex fibre, and nothing for the empty one. Varying, with `varyingInterp` set to 1, should give 3 − 2 = 1 value for the first fibre. The 1-vertex and 0-vertex fibres give nothing, which the existing under-2 rule already covers.

The test pins these exact outputs through the expression `$id + $strandu`. That makes each value show both which fibre it came from and where along the strand it was evaluated. It expects {100, 101, 0} for uniform, {100, 100.5, 101, 101} for vertex and {100} for varying. The ids presumably start at 100 in the fibres builder. Each case also checks that `errorText()` is empty, so the fix has to be silent skipping, not a reported error. A case table with `SCOPED_TRACE` keeps the three detail classes in one test.

Nearby, I'm also tidying how values come out of a `ParameterRecord`. The attribute node and the transform each have a local `toFloat` helper, and the shader's `store` casts `evaluate()` components by hand. Those can use `record.vector()` and `record.scalar()` converted straight to `Imath::V3f` or float, so the local helpers go away. This doesn't change behaviour; it just removes duplicated conversion code.

Finally, a few existing tests in this file get their long calls and case tables reflowed to the formatter's layout. These are the root-position, mapping-export, geometric-attribute, sampled-groom and one-thread tests. Their content and expectations do not change.